The engine benchmark no longer says what we need to know about the cost of an edit. Every benchmark shares one scratch folder and one journal, so an edit can pay for a checkpoint another benchmark caused. The "ratio" compares summed times against a rewrite of an old file, and it is missing for some edits. Recount on a consistent file measures nothing, and a refused edit is timed as if it had worked. Many edits are not measured at all: tick, confirm, transaction changes, subtransaction clearing, template building. The largest size is 100 000 postings. I want honest per-edit costs up to a million postings.

Today `run` points every benchmark at one static temporary folder and one `.journal`. The journal checkpoints now and then, so whichever benchmark happens to cross that point pays for work that others caused. The floor in `writeAndSyncSeconds` is also off. It pwrites into the same "Baseline" file every time and uses fsync, so after the first iteration it measures an overwrite in place and not a write of new bytes. The ratio divides summed edit time by summed floor time, which lets one slow outlier dominate. Before each iteration the posting file is written and then a global `::sync()` runs. The B-mall template is never reset, so it grows from one iteration to the next.

I'll give each benchmark its own scratch folder and its own journal, held in a unique_ptr for the length of `run`. Within a benchmark the journal carries over between iterations on purpose, so an edit pays its own kind's share of checkpoints. At the end I reset the journal path to empty so nothing leaks into the next benchmark. The posting file is written and synced before each iteration, outside the timing, and the template file is removed first. The floor is timed in the same iteration, right after the edit, against the bytes that `lastCommitDataBytes` reports. The result is reported as a median over a median. Arming the crash hook with -1 is what makes the byte count available. The scratch handling, the timing, the floor and the report belong with the other benchmarks' helpers in a shared support header, not repeated here.

The op list changes. Open and check don't edit anything, so they have no floor and I drop them. In their place I add tick, confirm, swap_one, resign, delete_transaction, clear_subtransaction and template. Confirm and template only make sense for budget accounts, so a table entry flags them and registration skips them for enkel. The register loop walks the shared size list with a per-size iteration count, so the million-posting runs don't take forever. I also report the committed size in MB as a counter.

Recount needs an inconsistent file, or it rewrites nothing. I build its starting file from the cached posting file and overwrite the amount of record n/2 at offset 14 with "7". That amount no longer matches its balance, so recounting from n/2 − 1 rewrites every later balance. Insert_end currently uses a date of 2999. I'd rather use the last posting's own date, `f.datum(n)`, so the edit stays a plain append. Move10 gets the same date for the same reason. For swap_one I pick an expense posting near the middle by parity. This probably matches how the generated file alternates income and expense, and I should confirm that against the generator.

Most edit functions return a result or a count. A refused edit wrote nothing, so timing it is meaningless. `edit` returns false in that case, and `run` calls `SkipWithError` and stops before recording anything. Clear_subtransaction counts as done only when it cleared more than zero postings. Resign and delete_transaction rely on the generated file carrying the transaction and subtransaction numbers I pass. This is worth checking once, because a silent refusal here would otherwise look like a very fast edit.

The benchmark is not a test itself, but the engine behaviour it leans on should be pinned by tests. Clearing a subtransaction should touch only the postings that carry it and report how many it changed. Large files built in pieces should give the same bytes as a plain walk. An edit whose write fails partway should leave the file, memory and template as before, or else have the edit stand whole. Without those, a fast number here could mean a wrong edit.